After a step change, screen reader users should reliably hear what changed. Today the cursor jumps to the step's first box first and the announcement of the change comes separately, so it can be lost behind the newly focused box being read out. Moving the focus and announcing the change should happen as one event.

Right now the step engine's plan for a shown step is ShowStep, FocusFirstBox, Announce. Form15::carryOut runs focusFirstBox(), which sets focus on names[0], answers[0] or Text6, whichever is visible. Then announce() sends the message from the form itself. That makes two separate events. The focus change probably makes the screen reader read the focused box, which competes with the form-level message. Reordering the two actions would still leave two events, so instead I fold the focus into Announce and drop FocusFirstBox from the Action enum. I turn focusFirstBox into firstBox(), which returns the widget or nullptr. announce() then delivers the message together with the focus on that box, and falls back to the form when no box is visible. I need to check which focus reason the combined helper uses, because the old code used TabFocusReason for name and answer boxes and OtherFocusReason for Text6. The exercise form's actions get the same treatment: ClearAnswers only empties the boxes, and Announce takes the focus.

The tests should pin down the plan sequences without the extra word. The introduction becomes ShowStep(1), Announce, SaveDraft. Recorded steps end with ShowStep, Announce(recorded), SaveDraft. The test's action-to-word mapping also loses its FocusFirstBox case.